The vector tree passes its node pictures around as plain ints. makeNode and nodeIcon take an image index and a selected-image index as int, and the picture names leak out as unscoped enumerators. Nothing stops a caller from passing a stray number, or a picture index from some other list, in place of one of the tree's own pictures. The compiler should refuse that. The tree's pictures should be a distinct type that cannot be mixed with other integers or with other image lists. The nodes should look and behave exactly as they do now.

Today VectorTree declares a plain enum Image (RunTimeNode = 0, RootNode = 1, RootSelected = 2, and so on), but makeNode and nodeIcon take int image and int selectedImage. Any integer converts silently. The constructor names RootNode, ArenaNode and their selected forms unqualified, and addChild does the same with RunTimeNode. Other picture lists in the project (actions, client state, contacts) are moving to typed images as well. Left as int here, the tree would stay a place where an index from the wrong list compiles without complaint.

I'll make Image an enum class and change both private signatures to take Image. Widening int to Image through a typedef or a comment would catch nothing. A scoped enum is what makes the compiler reject both an int and another list's enumerator. The catch is that every use must now be qualified as Image::RootNode and so on. Each place that really needs a number has to convert explicitly: the cache key, the lookup in m_images, and the data stored in kImageRole and kSelectedImageRole.

The cache key stays int(image) * 256 + int(selectedImage), so the value is the same as before. The role data also stays an int, so anything that reads kImageRole back with toInt() keeps working unchanged. Whatever reads those roles, and any caller that passed literal numbers, still needs a look. I assume the enumerator values are left as they are, so the lookup in m_images still picks the same pictures.

A test should pin down that the root, the arena and a run-time child still carry the same numbers in kImageRole and kSelectedImageRole. It should also check that nodes of one kind share a single cached icon. Passing an int to makeNode failing to compile is the real check, and the build enforces that.